Altitude circles on the map are traced in single precision straight onto the integer pixel grid. That is exact for the normal-size picture, but when the map is drawn larger (a zoomed view or a high-DPI render) the circles come out as blocky pixel staircases. Surfaces that draw the map larger should also get a smooth, double-precision form of each circle, while the exact pixel tracing and its floating-point fault reporting stay as they are. The smooth form must stay within the map, close up, and break only where it crosses the map's left or right edge.

Today TraceAltitudeCircle takes float declination, hour angle in radians and altitude. It works out the polar distance and zenith distance in float through long double casts and walks the circle in pixel steps. A canvas gets only MoveTo/LineTo with integer coordinates. This tracing is the reference and its floating-point faults are meant to be reported by the canvas's next operation. Anything I add must not disturb either of those things.

The need comes from larger surfaces. A canvas that draws the map larger has nothing better than integer pixels to scale up. My plan is to give it a smooth description of the same curve alongside the exact operations. The canvas interface gets BeginFineCurve(points) and EndFineCurve(). A canvas that draws the map larger can use the points, and the exact drawing can go on as before. I could have rewritten the tracing itself in double, but that would change the exact pixels the normal map depends on. A separate FineAltitudeCircle computing in double keeps the two apart.

For the geometry I take the zenith point at latitude decDeg and east longitude −hourAngle. I build the unit vectors Z, north N and east E there. Each point at position angle a is cosR·Z + sinR·(cos a·N + sin a·E), where R = 90° − altitude. Latitude comes from asin of the clamped z component, and clamping guards against rounding just past ±1. Longitude comes from atan2. I sample max(8, pointsPerTurn) angles, from i = 0 to count inclusive, so the curve closes back on its start. Each point is projected with MapXContinuous(−lon) and MapYContinuous(lat).

The antimeridian needs care. When consecutive longitudes jump by more than 180°, I unwrap the new one by ±360. Then I interpolate the latitude where the segment reaches ±180 and push an end point on one edge. After that comes a move point on the opposite edge at the same latitude, and then the sample itself. Near a pole the longitude can turn fast, so steps up to half the map are legitimate and must not be mistaken for crossings. Only a jump over 180° counts.

Floating-point flags need care too. The trig and asin calls may raise inexact or other flags, and those would corrupt the fault reporting of the exact trace. So I save the flags with fegetexceptflag and restore them with fesetexceptflag before returning. The bracketing also has to hold when a canvas operation throws. I use a small RAII FineCurveScope that calls BeginFineCurve in its constructor and EndFineCurve in its destructor. The fine points are computed before any exact operation, and the hour angle is converted with RadToDeg. The count is kFineCirclePoints, which is half a degree of position angle. Elsewhere, the layered picture's line layer has to record and replay the two new operations so a larger render can see them. Other canvases probably need no-op defaults, which still needs a look.

A test should run several declination, hour angle and altitude cases and record where the fine curve begins and ends among the exact lines. Begin should come at 0, and end after the last line. It should check that every fine point lies within the map bounds and that the first point is a move. Each cut should span the full width at the same row. Other steps should stay under half the map horizontally and within a few pixels vertically. Every pixel of the exact curve should lie within about a pixel and a half of a fine segment.